A demo file kept in a folder under the program's own data/ directory (for example data/mydemo/01-first.json, beside the bundled demos) cannot find the engine's shaders or the overlay's GUI data. The demo folder has no copy of them, and the program only falls back to its own data/ copy for demos kept outside the program folder. Such a demo should find the engine's data in the program's data/ just as a demo kept anywhere else does. Saving its paths and loading them again should give the same folders.

Today importJson joins each data folder behind jsons, the demo's folder, which is relative to the base path when the demo sits inside it. It falls back to the program's data/ copy of an engine folder only when outsideBasePath is set, that is, when jsons begins with "/". It also tests File::exists(member) on the raw member. For a relative member that check is probably resolved against the working directory rather than the program's folder. So a demo at data/x/ gets data/x/shaders/halix/ and data/x/gui/…, which do not exist, and nothing rescues it. The same holds for a demo in the base folder itself, which gets shaders/halix/ and gui/….

I'll drop the outsideBasePath condition and check existence through fromBasePath(member). The fallback then applies wherever the demo lives, as long as the file does not name the key and its own folder lacks the engine folder. I'll put the data/ plus default-value path in a small helper so that import and export compute it the same way. I don't want a special case that detects "inside data/". The rule "use the program's copy when yours is missing" is simpler and already holds for outside demos.

Export is the part that would break. Until now, an engine member pointing at the program's copy had a relative path while jsons was absolute, so it never began with jsons and the existing logic handled it. With jsons at data/x/, a member of data/shaders/halix/ would be written relative and then joined behind data/x/ again on reimport. So exportJson has to skip an engine member equal to the program's copy. There is one exception: when that path is also exactly jsons plus the default, as for a demo in data/ itself, the member is the demo's own folder and is written as before.

Tests should pin down several things. The base-folder case now expects data/shaders/halix/ and data/gui/… for the engine folders, while non-engine folders stay beside the demo. A demo at data/x/ gets exactly the mixed list, and pathShadersHalix resolves under the base path. The export leaves out shadersHalix, and reimporting it gives the same members. The program test should run --check from an unrelated working directory on a guide example copied into data/<name>/ with its music. That should exit cleanly, log no errors, and leave the folder untouched.